The file-selection panel keeps the names handed over with "ok" in a hidden list widget of its own, so the rest of the program has to reach into the panel to learn which files to process. Its controls also still carry form-designer names that say nothing about what they do. I want the handed-over selection to go straight into the shared batch job, which other parts can read. The panel should also announce a hand-over so others can react. Pasting from the clipboard must not depend on the working folder being writable. Everything else the user sees should behave as before.

Right now FileListPanel owns a QStringListModel behind a hidden QListView, List_Selection, and offers selection() and setSelection() around it. It looks like the panel is meant to hold the job's file selection as a widget, which is odd: the selection is data that the mapkey and batch steps need, not something to draw. The members are also named after the old form's controls, such as List_File1, cmd_file, img_ex3, txt_hand, kontextmenue and lbl_count. The handlers are named after them too: cmd_file_Click, img_ex3_Click, txt_hand_Enter, List_File1_MouseMove and Frame3_Click. lbl_count is created and hidden at once, and nothing here ever shows it.

My plan is to pass a BatchJob& into the constructor and keep it as m_job. The panel then writes the handed-over selection into the job rather than into a model of its own. The hidden list, the model, lbl_count and the selection()/setSelection() pair all go. The main window already restores m_job from its settings, and other panels such as BottomBar take the same BatchJob&, so this fits the direction the code is going. I could have kept the hidden model and mirrored it into the job. But that leaves two copies of the same list that can drift apart, so I prefer one owner.

The handlers then live in the panel under names that say what they do. The paste handler takes the clipboard text, splits it in memory with listEntries, sets the entries, reports "Zwischenablage eingefügt" and marks everything. Because nothing goes through a file, a missing or read-only working folder cannot lose the list. Mark all and unmark all each close the menu afterwards. Clear empties the list but leaves the job's selection from an earlier hand-over alone, on purpose. The suffix buttons connect straight to FileList::appendSuffix and FileList::stripSuffix. They rewrite every entry, marked or not, and keep the menu open. The browser button is forwarded as browserRequested.

Hand-over is where most can go wrong. With nothing marked, the job's selection is set to empty and the user sees "Bitte Dateien auswählen !", so a stale earlier selection cannot linger. With marks, the selection becomes handOver(markedEntries()), and the panel and menu hide. A status message gives the count as " Dateien gewählt. Mapkey kann nun erstellt werden.", and handedOver is emitted so the main window can react. The single-entry field ignores empty input and keeps its text for the next entry. A key press in the list and a left click on the panel's own surface both still hide that field. A right click on the list opens the menu, and only the left button marks entries.

Outside this file, every place that builds FileListPanel now has to pass the job. Anything that used to read the panel's selection() has to read the job instead. The main window also needs to connect statusMessage, browserRequested and handedOver. Its own connection and loading code is being reworked at the same time, and I still need to look at it. MenuPanel's buttons need the signals I connect to. That panel is moving to an enum for its caption style and to local button pointers.

A test should check the hand-over both ways. With no marks it should clear the job's selection, and with marks it should store the transformed names and emit handedOver once. Paste should fill and mark the list even when the working folder is unusable. Clear should leave the job's selection intact. The suffix buttons should leave the menu visible, and an empty single entry should add nothing.